Two problems with products in the names table, seen from the command-line printer. First, asking for a synonym product, such as NC-1001-K, which shows another product's record through its link, gets "unknown product" because the id is missing from the delivery's master product ids. It should print by its own id from the linked record, as the batch window does. Second, the product list includes search aliases such as NC-1004-S, which only point at another product for searching and cannot be printed. The list should name only what the batch can print: synonyms yes, search aliases no.

Right now listProducts walks the names table and prints each distinct pair of Kennung and IsoLocale with its Name. The only filter is a set of pairs already listed, so a search-link row appears like any other. In writeProductDocuments, a requested product is checked against (*delivery)->productIds(), and nothing else. Each product is then queued as a TProduktDruckInfo with an empty link field. A synonym that exists only in the names table fails that check. Even if it got through, it would be printed without its link, so the engine would have no record to take its data from.

For the list, I want the same test the batch window applies. The names table has a Link column, and productdata/Suchlink.h provides istSuchlink to decide whether a link is a search link. I add that test next to the dedup check so search-alias rows are skipped. The header comment should say why these rows are left out. Nothing else about the list changes: it still reads only the names table, so it stays quick.

For printing, I would rather not compute links in this file from raw table columns. batch::ProdukteLesen on the delivery's module already produces the product entries the batch window uses, each with Kennung, Locale and Link. I read that once and return its error through the log with kExitFailure when it fails. A requested product is accepted if productIds() contains it, or if some listed entry has that Kennung and a non-empty Link. Then, for each id, I look up its link for locales.front() and put it in the fourth field of TProduktDruckInfo. Ordinary products have no entry or an empty link, so they get an empty string, which is the old behaviour. One thing I still need to check: how ProdukteLesen treats search links, since the acceptance test only requires a non-empty Link. I also need to confirm that additional locales reuse the first locale's link sensibly.

Tests should cover these cases. Requesting NC-1001-K in de-DE writes a single Sicherheitsdatenblatt_NC-1001-K_(de-DE).pdf. NC-9999 still fails with the same unknown-product message. A --list run shows NC-1001 and NC-1001-K with their names, still shows products in other locales such as NC-5303 en-SG, and does not show NC-1004-S.